Starting or changing a call (answer, decline, end, fail) ties up a request thread for the whole time the request waits its turn at the database writer and runs its transaction. Under load these waits pile up and starve other requests. Both call endpoints should stop holding a thread while queued for the write. Only after the write has committed should they publish their changes, push the ringing or status events to the participants and reply. Status codes and bodies stay as they are: 201 with the call on start, the call on a change, and the same errors as now.

Today `initiate_call` and `change_call` declare a `Changes` and a vector of `Event` on the stack and call `r->app.db->write` with a lambda that captures everything by reference. That call blocks until the transaction is done. The handler then calls `ch.publish`, sends the events with `send_events` and builds the response from the returned JSON. The blocking wait is the problem: the calling thread idles while other writes ahead of it finish. I'm moving both handlers, and others across the API, onto a shared write-then-reply path. It takes a write step that receives the connection and a `Changes`, plus a reply step that runs on the committed result. Nothing waits in between.

Once the write step may run after the handler has returned, reference captures would dangle. So the write lambda takes copies of what it needs: `user`, `conv` and `type` in one handler, `user`, `id` and `action` in the other. The event list is filled inside the transaction and read in the reply step, so both steps have to share it. A `shared_ptr` to the vector does that. In `change_call` I bind a reference to it at the top of the write lambda so the body can keep using `events` unchanged. The reply lambda captures `r` by value, which keeps the resources alive, sends the events and returns `http::ok` with the call, using 201 for a new call. The helper probably takes over `ch.publish`, so the handlers no longer call it. I still need to confirm that it publishes before the reply step runs, which keeps the old order of changes first and events second.

There are edge cases. An `ApiError` thrown inside the transaction must still become the same error response, and in that case no events may go out. The reply step must see the JSON the write step returned, which I move into the body instead of copying. The rate limit and the input checks stay before the write, so a rejected request never queues.

Tests should pin down several things. A started call returns 201 and an answered or ended call returns the updated call. Participants receive `call_ringing` and the status events only after the row is committed. A non-participant or an unknown call id produces the existing error and no events at all.